When I confirm a write in the seed point calculation window, the sensor receives the coefficients as they appear in the window's text fields, which are rounded for display. Full precision is lost. The sensor should get the exact coefficients the window was opened with.

Right now onWrite asks the user to confirm, then emits writeConfirmed with the text of the four newCoeffs_ fields. Those fields hold the coefficients after they are rounded for display, so every write truncates the calculated values. The window already keeps values_.fresh, which is the full set it was opened with. It is probably a BrixTexts holding the unrounded strings. Emitting values_.fresh sends exactly what was calculated. It also keeps the window's own copy as the source, rather than anything the Brix window holds by the time a later tick performs the write.

I could widen the field formatting instead, but that would only move the precision limit and would change what the user sees. The signal's comment in the header has to say "as opened, before rounding for show." I still need to check the receiver and confirm that fresh is filled in before the window is shown. A test should open the window with coefficients that have more digits than the display shows, confirm the write, and assert that the emitted values equal the unrounded input. Cancelling should emit nothing.